The Linux web view decides on its own where it may navigate. It calls the app's navigation rules directly, so the platform layer depends on app code and the policy cannot be supplied from outside. The policy should belong to the host that runs the shell and be passed through to the view. If no policy is supplied, the view should go nowhere. It should not fall back to allowing navigation.

Today the GTK web view's decide-policy handler includes "app/navigation.h" and calls the free function decide_navigation with the request URI. The result goes into a switch on NavigationDecision: kAllow loads the page, or drops it if it is a new-window request, and the other cases hand links to the system or refuse them. The signal handler ignores its user data. The dependency runs the wrong way, because platform code reaches up into app code for a policy that the host should own.

The host already passes callbacks down to the shell and the view for bridge calls, page loads and close requests. I will route navigation through the same path. The shell and web view callback structs get a decide_navigation function, the GTK shell forwards it into WebViewCallbacks, and run_host assigns the app's decide_navigation. Inside the view, a member GtkWebView::decide_navigation wraps the callback and returns kBlock when the callback is empty. The handler will use its gpointer data, which probably needs checking: "decide-policy" should be connected with this, as "close" is. The NavigationDecision enum has to live on the platform side, so the platform headers include "platform/navigation.h", and the app's navigation header probably builds on it.

A test should check two things. With no callback set, every URI is refused, including the start URL. With a callback set, its decision reaches the policy switch unchanged, and new-window requests for an allowed app URI are still dropped.